Quitting the program while a card export/import or the sampler's temporary-file build is running should cancel it the same way the Cancel button does. The worker should finish the file it is writing, never be cut off mid-file or killed, and report a sensible outcome.

Both MainProgressWindow and SamplerProgressWindow derive from juce::ThreadWithProgressWindow. Each keeps its own waitForWorkerWhenCancelled of -1 so that a Cancel waits for the worker instead of killing it. A quit request is not covered by that, so I want one shared base, ModalProgressWindow, built from just a title and the component to centre around. It owns the wait-don't-kill rule, treats a quit as a Cancel, and is run through runModally(). Putting this in one place keeps the two windows from drifting apart, and it drops the duplicated constants. The callers and tests switch from runThread() to runModally(). In MainWindow::runCardTransfer and SamplerWindow::createTemporaryFiles the return value keeps the same meaning.

The edge case is a quit that arrives before the worker has started. Then run() never sets result, and takeResult() would hand back whatever default the result holds. So the constructor sets result.outcome to cancelled. Nothing was written, so that is the honest answer. A test should pin that down. The existing tests should still show a completed export and a Cancel that waits for the file being written.